The configuration operations (read, program, reconfigure, compare, restart, factory reset) can only run from inside the main window today. The window-side controller owns the job runner, the status sinks and the sequencing object, and it also does the locking and the monitor stop and start itself. A command-line tool or another headless caller has no way to drive the same operations, and nothing reports how an operation ended beyond a bare "started" flag. The window should become one thin caller of a shared controller layer. That layer should give every operation's outcome back as a value and keep the window's behaviour as it is.

The OperationController currently builds everything it needs itself. It owns a QStringList of transfer messages, two heap-allocated StatusSink objects, a TransferJobRunner that reads the port name from the window, and a ConfigOperations instance. As an OperationHost it also implements stopMonitor, startMonitor, lockDeviceActions and unlockDeviceActions. The lock disables the section tree, every page after the first and the clear-save area, then repaints the window. launch() calls a ConfigOperations member that returns bool, drops the trigger if that returns false, and emits operationFinished when operations_ is no longer busy.

The cause is that the window is the only place where the operations can be put together. The busy flag lives inside ConfigOperations, and the lock and monitor handling sit on the window's host. A headless caller would have to copy all of that. The operations are changing to return an OperationOutcome and to take a DeviceGate. The gate's enter() does the common start (monitor stop, root-node selection, lock), and restartDelayElapsed now calls gate_.release(). So lock, unlock and the monitor hooks no longer belong in the host interface, and busy() can come from window_.gate().busy().

I am putting a ControllerSession member in the controller in place of the messages, sinks, runner and operations. The window's constructor of the session takes a Setup (port-name lambda, TransferMessages(), and no factory-countdown handler, since the window has its own dialog), plus the window's image, the window's gate and this controller as host. The sinks are now owned by the session by value, so I connect to references from actionSink() and tmpSink() instead of raw pointers. My connection comment should say that reports arrive in the window's thread in order and are all delivered when a job's wait returns, rather than talk about queued cross-thread delivery. I could keep ConfigOperations directly in the controller and only pass it a gate. But then a command-line tool would rebuild the same wiring, which is exactly the duplication I am trying to remove.

Two details carry over in a new place. First, every job that opens the port should show its name as the window's link state, so I connect portOpened on both sinks to ConfiguratorWindow::linkStateChanged. Second, launch now takes an OperationOutcome-returning ControllerSession member. It returns early when outcome.started is false, which covers the second click or queued key press while the gate holds the device. Otherwise it stores lastOutcome_ and emits operationFinished once the gate is no longer busy. onDelayedStart no longer re-enables editing itself. It calls restartDelayElapsed on the session's operations, which releases the gate, and then emits. The gate's hooks are probably expected to restore editing, and the window's gate needs a look to confirm it re-enables the tree, the pages and the option box that setEditingEnabled used to handle.

Elsewhere, the header drops the includes for the runner, the sinks and ConfigOperations and includes controller_session.h. It also exposes session() and lastOutcome(). The host interface loses the four overrides. The window must provide gate() and the gate hooks that the removed code used to supply, including the repaint before the first job.

Tests should pin down several things. A trigger while busy must neither emit operationFinished nor overwrite lastOutcome. Reset must keep the controller busy until delayedStartDone, then release and emit once. The section tree and pages must be disabled for the whole run and enabled again afterwards. portOpened from either sink must reach linkStateChanged. Progress maximum and position must still reach the panel's bar.